Tuning Aux 1 works only with Alt+click on the spectrum display. Many Linux desktops take Alt+click to move the window, so on those systems the click never reaches the display and Aux 1 cannot be tuned with the mouse at all. Shift+click should also tune Aux 1, and Alt+click should keep working where the desktop allows it. Plain click stays on the main receiver and Ctrl+click stays on Aux 2. Other modifier combinations should still tune nothing. The on-screen help should tell operators about Shift+click.

Today `Spectrum_MouseDown` sorts a left click by its `shift` value. A value of 0 calls `SetRxFrequencyFromPixel`, 4 (Alt) calls `SetAux1RxFrequencyFromPixel`, and 2 (Ctrl) calls `SetAux2RxFrequencyFromPixel`. Any other value falls through and tunes nothing. A window manager that takes Alt+button-1 to move windows consumes the event before the display gets it, so Aux 1 has no usable mouse gesture there. Shift is the modifier with value 1. No channel uses it, and desktops rarely claim it.

I'll make the Aux 1 branch accept `shift == 1 || shift == 4`, with a short comment saying why. Moving Aux 1 to Shift alone would break the habit of operators whose desktops pass Alt through, so I keep both. The set of accepted values stays exact on purpose. A combination such as Shift+Ctrl (3) or Ctrl+Alt (6) must still do nothing. Testing single bits would let those combinations fall into one channel or another without anyone meaning it. The help text for tuning should name Shift+click first, with Alt+click in brackets, and give Ctrl+click for Aux 2.

The existing test uses `shift == 1` as its "other keys" example of a click that tunes nothing. That value now tunes Aux 1, so I'll move the negative example to 3 (Shift+Ctrl) and keep 6 beside it. The table of cases gets a Shift row at the same width and x as the Alt row. It should expect the same `fnSetRXFrequency 1400 0 1` call and the same Aux 1 mini-spectrum bins, 326 to 390. The ternary that picks which bins to check now keys on Aux 2 (`shift == 2`) and treats every other nonzero value as Aux 1. Without that change the new row would be checked against the Aux 2 bins.

The test should pin down four things. Shift and Alt each produce exactly one Aux 1 call with identical rounding. Ctrl still reaches Aux 2. Plain click still reaches the main receiver at all three scale widths. Shift+Ctrl, Ctrl+Alt and a non-left button send nothing to the modem.